When a store in the app folder can't be written, the player gets poor answers. A folder at library.json makes every save fail with "Is a directory (os error 21)". A pipe gives "Invalid argument (os error 22)". Neither names the file or says what to do, and nothing warns at start. The notice for an unreadable store only says where the file was kept, not what the loss means. A store linked into a synced folder should keep working through the link. Wanted: notices and save errors that name the file, explain the consequence and say how to fix it.

Today a save goes straight to the atomic write. When a directory stands at the store's name, the failure that comes back is just the system's text, "Is a directory (os error 21)". A named pipe at a store's name answers "Invalid argument (os error 22)". Neither says which file is in the way or what the player should do. At load, an unreadable store becomes a notice of the form "Your setlists could not be read; the file was kept as <path>". That tells where the old file went but not what was lost. Nothing at start warns that a store can never be saved.

The cause is that the code never looks at what occupies the store's name before writing. It only reports whatever error the rename or open produces. Translating errno after the fact would still lose the path. It also can't tell a folder from a link to a folder, and can't spot a dangling link at all. So I want a check before any save: stat the name, following links. A regular file or a free name is fine. A folder answers "is a folder", and anything else that exists answers "is not a regular file". If stat fails with ENOENT but lstat succeeds, the name is "a link to nothing". The save then fails with "<path> <what>; move it away and restart" and touches nothing. I leave the folder, its contents and the link's target alone, because deleting a player's files to make room is not ours to decide. The low-level write_file_atomically keeps answering the raw system text; only the store saves gain the check.

The same check runs at load, so each blocked store gets a notice. The notice says "cannot be saved", repeats the save's reason, and says what is lost until the player acts. Each store needs its own wording, so StoreFile carries two more texts. One is the "could not be read" continuation; it now ends with the kept file's name on a line of its own. The other is the "Until then, …" sentence. Settings, for example, warn that library folders have to be added again, and the library points to Rescan library. Each blocked store should also write one line to the error stream.

A link to a regular file in a synced folder is different: it must keep working. Reading already goes through the link. Saving should replace the target inside the target's own folder and leave the link as a link. It should also leave no temporary file behind in either folder. Probably the current rename lands on the link itself, which is why this needs pinning.

The tests move with this. The folder cases in save_library_file, the library stream and add_installed_songs now expect the named message. The pipe case expects "is not a regular file". A direct write_file_atomically on the folder still expects the errno text. The over-limit test takes the new unreadable wording. The tests now replace the library the way a scan does, through LibraryFileStream with one item, rather than calling replace_library_and_save.

New tests cover three things. First, all four stores holding bad JSON produce four notices in the order settings, setlists, library, downloads, each naming its kept file. Second, a folder, a link to a folder and a dangling link are each told at start with three error-stream lines. Every save names them, and each of them is left exactly as it was. Third, a linked setlists store stays a link, its target gets the new contents, and each folder holds exactly one entry afterwards.